The host keeps its long-lived values in a registry keyed by type, so a command can meet a state that lacks the store, the store path, the art places or the updater, and it only finds out at run time with an error reply. Every command should always have what it needs, checked when the code compiles.

Today StateRegistry holds one value per type through manage and find. Set-up code such as this fuzz test's main builds one, registers a SqliteEventStore, a StorePath and ArtPaths, and hopes nothing is forgotten. A missing value becomes a rejected command. That is why a test exists only to check that a missing state is rejected with its name in the message. The updater is registered the same way, and in this fuzz setup it is never registered at all. I am replacing the registry with a plain HostState struct. Its constructor takes the opened store, the path, the art paths and updater::Settings, so it cannot be built without all four. I prefer this to keeping the registry with a startup check, because the compiler then does the check.

This fuzz harness has to build HostState directly. It needs updater settings that reach no service: an endpoint on port 9 of localhost, an empty pubkey, version 0.1.2, an executable path inside the temp dir, and no restart. The missing-state test goes away. A static_assert should pin down that HostState cannot be built by default or from only the store, path and art paths.